Headers and sources that open the project namespace with the nested inline form (`Tovra::inline VarnSoft`) do not get through every part of our toolchain. Every file should open and close the namespace in a form that all of those tools accept. Names must stay in `Tovra::VarnSoft` and remain reachable as `Tovra::…`.

Today every file opens its namespace with `namespace Tovra::inline VarnSoft {` and closes it with a single brace. That nested-inline spelling is a newer addition to the language. The code still relies on other recent features, such as `std::span` and defaulted `operator==`, so the language level is probably not the problem. More likely some compiler version or source tool we run, perhaps Qt's moc on the Q_OBJECT headers, does not parse this one construct. I will spell it the long way: `namespace Tovra { inline namespace VarnSoft {`, closed with `} }`. The namespace is the same one, so mangled names and lookup through `Tovra` do not change.

Dropping `inline` is not an option, because callers depend on it. The risky part is brace balance: every opener in a file has to get its matching double close, including files like this one that open the namespace twice. I will keep the closing comment text as it is. This has to be done everywhere, so I still need to search the whole tree for any `::inline` that remains. The test is a clean build of every target with each tool in the chain, plus a check that names are still visible as `Tovra::X`.